The dialog layout test misses some cut captions and words its reports unevenly. A word-wrapped label that is too short for its text is never reported, because the check quietly skips any need with a zero dimension. An editable combo box is judged by its inner field and reported in a format unlike every other control. Every cut control, combo boxes included, should be caught and reported as "<name> is cut: WxH, needs WxH". Then a larger font or a translation that overflows any control shows up plainly. The font-scaling setup in the test should also be simpler.

Today CutCaption works out a needed size for each kind of control, then returns empty when `need.isEmpty()` or when the widget is at least that big. `QSize::isEmpty()` is true whenever either dimension is zero or less. A word-wrapped label sets its need to `QSize(0, heightForWidth(width))`, so its zero width makes it "empty" and the height is never checked. That is the hole: a wrapped label clipped vertically under a larger font passes. The editable combo box avoids the common path entirely. It compares `lineEdit()->width()` with the text advance plus 4 and returns its own message: `"... \"text\" is cut"`. That message is shaped differently from the rest.

I want the combo to go through the shared comparison. The field's text plus its 2-pixel margins on each side has to fit in the line edit. The rest of the combo (arrow, frame) takes up `c->width() - c->lineEdit()->width()`. So the width the whole box needs is the advance plus 4 plus that difference, measured against `w->width()`. The combo has no height requirement here, so its need height is 0. With that, and with the wrapped label's width of 0, the `isEmpty()` guard has to go. Otherwise both would be skipped for good. Dropping it is safe for controls that match no branch: a default `QSize` is -1 by -1, so `w->width() >= need.width() && w->height() >= need.height()` holds and nothing is reported.

The frame width from `PM_DefaultFrameWidth` is only used for push buttons, so I compute it in that branch. I take the widget's `fontMetrics()` once, since every branch measures with the control's own font. The message becomes `"%1 is cut: %2x%3, needs %4x%5"` with the name only. The old form also put in the `text` and `title` properties. That was patchy: it caught buttons, labels and group boxes, but not the combo's current text. The name from `Name(w)` is enough to find the control, and one fixed shape is easier to read across languages.

The `TAppFont` RAII class exists only to scale the application font for one test and put it back. I replace it with a `qScopeGuard` in `dialogHoldsItsContents`. It captures the usual font, restores it on every exit (including a failing `QVERIFY` that returns early), and the larger font is set inline. That needs the `<QScopeGuard>` include. The guard must be set up before the font changes, so a failure while building the dialog still restores the font.

For testing, the data-driven cases over languages and scales should now flag any wrapped label whose height falls short. They should also flag any editable combo whose field can't show its text, in the same message format as the rest. Some dialogs that passed before may start failing. Those are real cuts to fix in the dialogs, not in the check. It is worth checking that a combo with empty text still passes, since its need is just 4 plus the non-field width. It is also worth checking that the font is back to the usual size after each row.